When a local service is given a global name through the harbor and that service later exits, the name stays registered across the cluster and keeps pointing at a dead handle. Lookups keep resolving to a service that no longer exists, and nobody else can take the name. Global names held by services on this node should be released automatically when the service ends, and the other nodes should learn of it.

Today finish_claim records the name in h->names and broadcasts a WIRE_BIND once a claim wins, but nothing ties that entry to the lifetime of the holder. In harbor_cb, the MTYPE_EXIT case only relays notices for nonzero sessions, for watches made on behalf of other callers. The harbor never watches its own name holders, so a holder's exit leaves the binding in place. I plan to have the harbor issue a WATCH on the handle (via orvane_command with the ":%08x" form) when the claim finishes. I then keep a map from the watch session to the handle so the exit notice can be recognised and passed to forget_handle. That function probably drops every name for the handle and tells peers, but I still need to check that it broadcasts the unbind. Sweeping names on some other event would lag or need polling. The exit notice is already delivered to this callback, so it is the natural hook.

One service can hold several names, so I keep a set of holders and watch each handle only once. Otherwise a second name would start a second watch, and the map would hold two entries for the same handle. When the exit arrives I erase both the set entry and the watch mapping. A later claim by a recycled handle then watches again. The holder lookup comes before the relay_notice path, so these sessions are not forwarded to callers. Tests should show that a named service exiting frees its name on every node, that a service with two names is watched once and loses both, and that relayed watch notices for other callers still arrive.